HYPM, HYPU and HYPF return their convergence codes (-141 and -145) even when the sum did converge but cancellation left too few digits to trust. Callers cannot tell "never converged" from "converged but lost its digits". The lost-digits case needs its own error code and message.

Today the header says that where no form of the sum keeps half the bits of its value, HYPM, HYPU and HYPF fail with their convergence code: -141 for M and U, -145 for F. That code means two different things. One is a series or continued fraction that never ended within its limit. The other is one that ended cleanly but whose terms outweigh the result, as happens near a zero of the function. The second case needs a different reply, such as moving the argument or accepting the point as a zero, so the error should say which one happened. I'll add kErrHypergeometricPrecision = -147 to the enum and rewrite the HYPM/HYPU/HYPF comment to describe both failures.

In the implementation, TSeriesSum can pick the failure code. A sum that converged but has Loss() above kMostLossKept gives the precision code. Anything else keeps the caller's convergence code. The new downward recurrence for M has to report failure the same way. The precision code also needs a row in the error-text table, so the test's count goes from 60 to 61. Tests should pin down a near-zero case that converges but cancels and returns -147, and a case that cannot converge and still returns -141 or -145.